When a notes pack is saved as a PDF over a file name that already exists, and one of the worksheets turns out to be corrupted, the pack stops with "This worksheet seems to be corrupted." but the existing file should not be harmed. A failed save should leave the earlier file exactly as it was, with no partial or stray files left beside it. Users should not lose a good file because a save failed.

The current test for a corrupted worksheet checks the message and that a fresh, empty directory stays empty afterwards. That tells me nothing about a target that already exists. The save path probably opens the chosen file for writing, and so truncates it, before the worksheet content is found to be bad. Or it cleans up by deleting the target when it fails. Either way, a user who picks an existing pack.pdf and hits a corrupted worksheet would be left with a damaged file or none at all.

I'd rather build the PDF in a temporary file in the same directory and replace the real file only once everything has been written. Qt's QSaveFile suits this well. I could instead check every worksheet before opening the output, but that only covers this one failure. A write that goes wrong partway through, the kind that raises PackSaveProblemMessage, would still clobber the target. With the commit-on-success approach, the temporary file has to be discarded on every failure path, including hidden ones. That is why the test should list the directory with hidden entries and expect exactly "pack.pdf". It should also reopen that file and confirm it still holds the bytes "earlier". The existing save-problem test probably needs a look to make sure it still reports the same message.